The Statistics window offers figures per difficulty, charts of scores, and the list of games, but it says nothing about the daily game. A player who plays the daily game cannot see how many days they have a result for, how long their current streak is, their longest streak, or their best daily result and its date. Nor can they see their daily results over time. The window should gain a daily game tab that shows these figures and a chart of the daily results. It should stay current as new games land in the history.

Right now the window builds three tabs: the figures table, the games page and the charts. FillFigures and charts_->SetRows run from the constructor and again in Show whenever the history is reread off the window's thread. Rows carry a daily date and whether the game counts as that date's result. Nothing in the window reads those fields, so the daily game has no place here. I'll add a fourth tab built by a NewDailyPage helper. It holds a form of four labelled values: days with a result, the current run, the best run, and the best result. A daily chart widget sits under them and takes the stretch.

I keep the labels in a std::array indexed by a public DailyFigure enum, with accessors Daily(figure) and DailyChart(). That way tests can read the exact text without going through the widget tree. The names sit in a QT_TR_NOOP table so the row order follows the enum. FillDaily runs next to FillFigures at construction and in Show. It computes a standing from the rows through a shared daily-standing helper rather than counting inline, so the rules for runs live in one place. The current run is measured against today's date from the game's own calendar source, so a pinned clock makes it testable. With no results, the best result reads "none yet" rather than zero points on an empty date.

The header needs forward declarations for QLabel and the chart class, plus <array>. The test should pin the clock, write a history mixing daily results, a second same-day game that is not the result, and an ordinary game. It should then check the four texts and that the chart plots only the result games, each at noon of its date.